The window test rig answers message boxes instantly, and during a procedure it only turns the procedures' own step by hand. Virtual time never passes while a box is open, and none of the program's other timers ever fire in tests. So tests cannot show what happens while a user reads a box, such as polling or a running learning or calibration carrying on behind it. I want the rig to let virtual time pass as it does for a real user, with the program's timers firing at their intervals, including while a box is open. A box's answer should be able to wait a chosen amount of virtual time.

Today the rig's messageBox hook records the box text and icon and returns the next queued answer, or the default, straight away. The virtual clock does not move during that call. runProcedure clicks the button and then loops while learning or calibration is running(). Each pass it advances clock.now by kLearningTurnMs and calls procedures.onProcedureTurn() directly. Nothing else runs in that time, so the window's poll and common-tick timers never fire on their own. A test only sees them when it calls onPollTick or onCommonTick itself.

This gap matters because the real program keeps running during a modal box. Qt's modal loop still delivers timer events, so polling and an active procedure go on while the user reads. A test that wants to check, say, that a run behaves correctly while a question is open has no way to model that now. The procedures' turn is also driven by hand, not by the timer the program actually uses. A wrong interval or a timer that never starts would go unnoticed.

My plan is one time-passing primitive, passTime(ms). It moves the virtual clock in 10 ms steps and calls processEvents at each step. It then looks at every QTimer child of the window and of procedures. For each active timer it adds the step to a per-timer wait counter and emits timeout once the wait reaches the interval. An interval of 0 counts as 1, so such a timer fires every step. A single-shot timer is stopped before its timeout is invoked, which matches Qt. When a timer is found inactive its entry is dropped, so a restart begins from zero. The counters live in a map keyed by QTimer*. I am not driving real QTimers against wall-clock time, because the clock here is virtual and tests must stay deterministic. Finding timers with findChildren means the rig does not need to know each one by name. It does need them parented under window or procedures, and I should check that they all are.

The messageBox hook calls passTime(answerDelayMs) before it answers. answerDelayMs defaults to 0, so the loop does nothing and existing tests behave as before. A test that wants a user who reads slowly sets it. This is reentrant: a timer fired from inside a box may open another box. That nests the same way it would under Qt's modal loop, so it seems acceptable.

runProcedure becomes a click followed by passTime(kLearningTurnMs) until neither learning nor calibration is active(). I switch from running() to active() because the loop should wait on whatever the procedures report as still in progress. I need to confirm both classes offer active() with that meaning. I add a limit, 180000 ms by default. If the window stops following a run, its timer could stop while the run stays active, and the loop would otherwise spin forever. With the limit, such a test can still check the state the run was left in.

Tests should pin down a few things. Learning and calibration must still finish under runProcedure, now driven by the real timer. Polls should happen while a box is open when answerDelayMs is non-zero. A single-shot timer should fire only once. Existing tests should show nothing new when answerDelayMs is 0.